Opening a large file with many objects takes far more memory than the objects need. Before any object is built, the loader reads the entire records area into memory at once. While it reads, it also remembers the start of every stream it has copied in, in a structure that costs much more per entry than the number stored. On big files this makes peak memory a problem. Loading should keep its peak memory low and still produce the same objects. A stream named twice, or streams adding up to more than the data area, must still make the object unreadable.

Today ReadAllObjects checks that the records fit before the data area, then calls file.ReadAt once for the whole span from b to dataStart_ into a single Bytes buffer. It then walks every kind in kindTable_ and hands ReadRecord a pointer at offset e.offset + j * e.recordSize inside that buffer. While this runs, streamBudget_ is set to the size of the data area, and streamsRead_, an unordered_set, records each stream start so that ReadRecord can mark a stream read twice as unreadable. At the end the budget returns to UINT64_MAX and the set is swapped empty. So two things grow with the file: the records buffer, which holds the whole area, and a hash node per stream.

For the records I'll read in blocks of 256 KiB per kind. The number of records per block is kBlock / recordSize, at least 1 so that a record larger than the block still gets read on its own, with the divisor clamped to 1. A new block is read when j modulo perBlock is zero, covering the smaller of perBlock and the records that remain. The offset is b + e.offset + j * size, so records still start where they did. Kinds at or above none are still skipped. A failed ReadAt can now happen partway through the loop, so every exit has to reset streamBudget_ and free the stream bookkeeping. A small done lambda that does this and returns the result covers both the failure path and the normal one.

For the streams, a plain sorted vector would be tempting, but sorting or inserting into the middle on every stream costs too much. Keeping only the hash set is what costs the memory now. A file is written front to back in the order it is read, so stream starts mostly increase. FirstReadOfStream keeps streamsEnd_, the end of the last in-order stream. A start at or past it is appended to streamsInOrder_, and streamsEnd_ becomes at + len. Anything earlier is first looked up with binary_search in the vector and, if not found there, then goes into streamsOutOfOrder_. The vector stays sorted because each appended start is at least the previous end, and len is positive (ReadRecord returns early when len <= 0). Since streamsEnd_ only grows, an out-of-order start can never later be appended to the vector, so one start can't end up in both structures. Whether at + len can overflow rests on the inside() check that runs first; I believe that keeps it within the file, but I should confirm it.

The header has to replace streamsRead_ with the vector, the end marker, the set and the method declaration. I should also search the rest of the file for any other use of streamsRead_.

Tests should pin down four things. First, a file whose record area spans several blocks, including a kind whose record size is above 256 KiB, loads the same objects as before. Second, a stream referenced twice in order, and twice out of order, is flagged unreadable. Third, an out-of-order stream whose start equals an earlier in-order start is caught by the binary search. Fourth, after both a failed read and a successful load, streamBudget_ is back to UINT64_MAX.